Two gaps in the codec's SQL surface need closing. First, `ATTACH ... KEY (SELECT ...)` does not work: a key given by a scalar subquery should be evaluated like any other expression. An unbound parameter such as `KEY ?`, `:k` or `$k` should count as NULL and take the main database's key. Second, during `qsRekey` the progress handler fires per engine instruction, so its step count says nothing useful about rekey progress. It should run once every N pages rewritten, and behave normally again once the rekey ends. Callers need predictable progress reporting and cancellation for long rekeys.

For ATTACH, `evaluateKey` peels away every pair of parentheses that encloses the whole key expression. Then, if a single token is left, it decides whether that token is a name or a literal; otherwise it evaluates whatever is left. The peeling changes the expression itself. `(SELECT 'other')` becomes bare `SELECT 'other'`, which is no longer a scalar subquery, so evaluating it probably fails or means something different. The parentheses only matter for spotting a lone name. I'll track the inner range separately for that check and evaluate the original token span, parentheses included. I'm not touching the name and literal rules: a single name is still text, and the number and NULL cases keep their meaning.

The ATTACH cases I want pinned are these: a plain subquery; a subquery in doubled parentheses with a concatenation inside; `VALUES(...)`; and a subquery reading a row from `main`. A subquery that returns no row yields NULL, so it gets the main key. `SELECT 1` is a number and must fail with "Invalid key value". I'll also test `x''` as an empty blob, which means a plain file. For typed-in parameters, nothing can ever be bound, so `?`, `:k` and `$k` evaluate to NULL and map to the main key. The header comment should say all of this, and a higher-level test should attach with a key built by a subquery over a table.

For the rekey, the current loop is a statement that yields one row per page. The engine runs the connection's progress handler every N virtual-machine instructions while it steps. So how often the handler fires depends on how many instructions a page costs, not on how many pages are done. The callback cannot stand for progress, and the stop point in `CodecRekeyStopped` is only loosely tied to pages.

I want the handler called by the rekey itself: once before page N+1, again before 2N+1, and so on, and nowhere else while the rekey runs. The engine has no getter for the current handler. So the library has to stand in front of `sqlite3_progress_handler`, record the ops, callback and argument per connection in the registry, and forward the call to the engine's own function, found with `dlsym(RTLD_NEXT, ...)`. While a rekey runs, a scoped hold clears the engine's handler and then reinstalls whichever handler was set last, so a handler set during the rekey is still honoured afterwards. If the lookup finds only our own symbol, or the connection has no callback, nothing is held. Trying to make the instruction count line up with pages would break whenever the engine's code generation changes.

For ops of 0 there must be no calls. For ops at or above the page count there are none either, because the first call would come before page ops+1. In general the count is (pages − 1) / ops. Stop and interrupt still have to give 4 and 9, and the file must stay under the old key. Since calls are now per page, the stopped-rekey tests have to set the handler with 1 rather than 10. Otherwise the probe count falls to roughly a tenth and `ASSERT_GT(calls, 10)` may no longer hold. The stop threshold then becomes a page percentage.

A new test fills a database with more than 20 pages. It rekeys repeatedly with step counts 1, 2, 7, pages − 1, pages, 1000 and 0, checking the exact call count each time. After that it runs an ordinary query with ops 1 and checks that the handler fires again, proving the engine has it back. Finally it reopens the file under the last key to confirm the content survived every rekey.